The JSON reader's tests don't cover objects whose keys are prefixes of one another, given longest first, in numbers large enough to hit the parser's internal table of keys already seen. Such input could trip up key lookup or duplicate detection without any test noticing. I want it included among the inputs our parser must read itself and match Qt's result on, so the case stays pinned.

The test ReadsPlainJsonAsQtDoesAndLeavesEverythingElseToQt already feeds our parser a list of inputs, ours, which it must read itself and read the same way Qt does. For keys, that list covers order, duplicates where the last wins, non-ASCII keys up to U+FFFF, and manyKeys, which is 40 short keys of the form k0 through k36 with some repeated. None of those keys is a prefix of another in a deep way, and none is long. If the parser keeps a table of keys seen, and compares or hashes keys in a way that can confuse a key with a longer key it starts, nothing today would catch that. The longest-first order matters: each new key is a prefix of every key stored before it, which is the hard direction for a comparison that stops at the shorter length.

I build one 300-character lowercase string with a fixed formula, so it's deterministic, though it repeats every 26 characters. Then I emit 300 keys, its prefixes from length 300 down to 1, each with its length as the value, and close with the empty key, matching manyKeys' shape. No duplicates occur, so a correct reader keeps all 301 entries. Adding prefixKeys to ours is enough; the existing comparison against Qt checks both the keys and the values. If the parser fails, the fix probably goes in its key table, which still needs a look.